The exchange code spells every DBF field name as a bare string literal, and the same names are repeated across the table checks, the import routines and the table schemas. A typo in any one copy ("CUAD1", "NCONFLEX", "HORADESDE" and so on) compiles cleanly and only shows up at run time, as a missing-field failure or a wrongly written column. I want each field name defined once and used by name everywhere, so that a misspelling stops the build and the checks, importers and schemas cannot quietly drift apart. Behaviour must stay exactly as it is.

Today this file checks the incoming tables before an import and copies rows from one table to another. CopiarFilas writes "N" and "ID" into each destination row. ComprobarDiasHoras reads "DIA" and "HORA" from DIASHORAST and then requires "TEXTODIA" only if some row has a day from 1 to 7, and "HORADESDE" and "MINUTOS" only if some row has an hour above 0. RequisitosGrupost, Catalogos, ComprobarTablasGestion, ComprobarTablasGrupos and ComprobarTablasPropias each list the fields a table must have, all as literals. The importers and the schema builders repeat the same names, so every column name lives in several places with nothing tying the copies together.

The problem is that the link between "the checker demands CUAD1" and "the importer writes CUAD1" exists only because the strings happen to match. If I switch all three sides to shared identifiers in a campo namespace from a common header, the compiler does the matching for me. That beats a per-file list of local constants, because the point is to share one definition across the checker, the importer and the schema code. A single enum with a lookup table would also work, but it would mean changing the signatures of Entero, Poner, FieldByName and Requisito, which all take const char*. Plain const char* constants drop into those calls unchanged.

The only part that is not a one-for-one swap is the TIPGRUP list in ComprobarTablasGrupos. It builds the names from the prefixes "ASIG", "CON" and "DIV" with numbers 1 to 20. I want numbered names to come from the same header as well, so I will use helpers that take the number and return the full name. The loop then runs over those three helpers instead of prefix strings. All three helpers need the same type so they can sit in one brace list; function pointers should work. The result still goes into a function-local static vector of std::string, and Requisito keeps n.c_str() from it. That stays valid because the vector is static and never changes once it is built.

Edge cases are mostly about keeping the wording identical. Table names such as "DIASHORAST", "GRUPOST", "TIPGRUP" and "ASIGT" are not field names, so they stay as literals here. The conditional requirements in ComprobarDiasHoras keep their exact bounds. The optional fields keep their flags: DESCRIP, ESTAREA, CTAREA and NCONFLEX stay Clase::Texto with false, and HORAS stays Clase::Horas in ASIGT and Clase::HorasCurso in ASIGCURT. In ComprobarTablasPropias I will put one requirement per line, because the lists get too long for the line width with the qualified names.

This file only works if the header exists and every name it uses is defined with the exact current spelling. That includes ESTAREA, CODLARGO, TNCCON, NCONFLEX, MAXHDIA, MINHDIA and ABREV8. The importer for the catalogues and ASIGT, the importer for the program's own tables and the schema file all need the same treatment. One of them may pull the constants from a different header path, so it is worth checking that the two headers do not define conflicting names. The schema file will probably bring the namespace in with a using-directive so its long field lists stay readable. Its composite TNCG index expression then has to be built from the constants and still come out as "TURNO+NIVEL+CURSO+GRUPO".

A test should pin down that nothing visible changes. The required-field lists for each table should still name the same columns, in the same order, with the same classes. A missing TEXTODIA should be reported only when some row has a valid day. TIPGRUP should still require TNCG, TNC and ASIG1 through DIV20. A round trip through the importers should produce tables whose columns match the schemas. Comparing each constant's string against the old literal is cheap and catches a typo inside the header itself.